When the quantized log's block has fewer rows than the original's and runs straight into its next time line, the comparison reads that time line as a data row instead of reporting a shape mismatch. Also, a file that ends without a final newline isn't recorded, so a cut-off log can't be flagged.

Today `advanceToNextBlock` finds the next block by looping `readLine` until `contains(reader, "ine")`. That test is inline there, so the row comparison has no shared way to ask whether a line is a time line. I want one predicate, `isTimeLine`, defined next to `isBlockTerminator` and declared in the header, used both by `advanceToNextBlock` and by the shape check in `compareRowPair`. The check there then covers a quantized block that stops early without a terminator, as long as the original is still on a data row. Keeping the "ine" test in a single place avoids the two callers drifting apart.

Separately, in `readLine`, the branch that delivers a last line with no newline should record `reader.lineNumber` into a new `unterminatedLastLine` field. That lets a caller note that the log may have been cut. The existing test for that path should assert the field equals 2 after the second line.